Loading a saved file with a last good copy beside it loses good data in several cases. A file with no checksum, or with something that is not a checksum file in the checksum's place, is used silently. Its first save then overwrites a copy whose checksum checks, even when the two differ. When both the file and its copy are damaged, the copy's bytes are not kept, so a later save destroys them. When restoring the copy fails, the log still says the file was replaced, and callers are not told. Every verified or damaged byte should survive until a real new save.

Today `reads_whole_and_checks` treats the checksum as a yes or no. A file that reads whole counts as good unless `check_file_checksum` says `differs`. That lumps `matches` together with `none` and `unfounded`, and the load reports `loaded` in all three cases. After that, the usual save writes the file and then rotates it into the copy. So bytes nobody ever verified replace a copy that did verify. That is exactly the content the copy is there to protect. Whatever sits in the checksum's place, such as a folder or foreign bytes, also just stays there.

I want three outcomes instead of two: checked, unchecked (no evidence either way) and damaged. I'll call `checksum_is_evidence` rather than spell out the cases again. An unchecked file is still used, because refusing it would break files written before checksums existed. After reading it, I set aside the unfounded checksum so the next save can write a fresh one. I also compare its bytes with the copy's. If they are equal, nothing else needs to happen. If they differ, I judge the copy on its own checksum. A copy that is a folder or does not read counts as `differs`. A copy with no evidence of its own is run through `read`. Whether it reads whole decides `none` versus `differs`, and then I read the file again so the reader ends up holding the file's content, not the copy's. A copy that matches keeps the unchecked bytes as `taken_on_trust`. A damaged copy gets set aside into `damaged_copy_path`.

I considered making the unchecked file lose to a matching copy. That would throw away content the user may well have written on purpose. Instead, the unchecked bytes are used but cannot push the copy out. The save overload that takes the `GuardedLoad` does the enforcing. While the data to save equals `taken_on_trust`, it leaves the copy alone. It only rewrites the file with `save_checked_file` if the file no longer holds those bytes. Once other content is saved, it clears the field and falls through to the normal copy-keeping save. The object-file variant needs the same overload. Callers such as the profiles and results stores probably need to pass their last load through. That still needs a look.

When the file is damaged and no good copy exists, a damaged copy's bytes must now go aside too. Otherwise a later save would replace them. I check whether the copy exists before the set-aside calls and keep that as `copy_there`. With both damaged files set aside, the final `read` must still target what the damaged file itself gave, either in place or from its aside path.

I also want to stop `put_copy_back` from failing quietly. It should record `put_back_failed` on the result. The info message about a replaced file should only be logged when the put-back actually worked. The branch where the damaged file could not be set aside counts as a failed put-back too. While I'm here, `keep_damaged_bytes` should use the shared free-name helper instead of its own loop up to 100.

Tests should pin these cases:
- An unchecked file whose copy matches with other bytes: it loads, saving the same content leaves the copy untouched, and saving new content replaces the copy.
- A folder in the checksum's place gets set aside.
- A file and copy that are both damaged: both aside paths are filled.
- A put-back that cannot be written sets `put_back_failed`.

The saved-file test fixture should record whether the quit's save worked.